In the full-text search results, a match that sits far along a long line gets painted beyond the column's edge, so the highlighted hit can't be seen. The hit should stay visible within the column, with some leading context kept before it, so users can see why the line matched.

TFullTextHitDelegate paints each result line in three pieces: the text before the hit, the highlighted hit, and the remainder. Each piece moves x forward by its own width. When the prefix alone is wider than the room, the hit starts past the right edge and is probably clipped or elided away. The fix is to shorten the prefix from the front. I trigger this only when the prefix plus the hit is wider than room.width() and the prefix is not empty. I keep about a third of whatever room is left after the hit's width, floored at zero, and put an ellipsis in front.

I drop characters from the start until ellipsis plus prefix fits within that budget, measured with the same font metrics the pieces are drawn with. I don't try to scroll or shift x, because piece() already handles the layout. Edge cases: a hit wider than the room on its own gives keep 0, so only the ellipsis is left. A hit at position 0 is not changed. A test should check that a hit late in a long line ends up inside the column and that short lines render as before.